The editor-highlighting test file is hard to read. Its comments are long and restate what the code already says. The check that the kinds in each group of kApart get different looks uses a nested pair loop with an odd ordering condition. When that check fails, it reports only one pair of kind names, not the whole group. I want the comments cut down to what a reader needs, and the check written so that its intent is plain and a failure shows the full list of kinds involved. The test must cover exactly what it covers now.

ExpectKindsApart first finds, for every place in the sample, the single look its bytes carry, and stores it in byKind under the place's kind. It then walks each list in kApart with two nested loops over the same kinds. It expects `a >= b || byKind[a] != byKind[b]`, which checks each unordered pair once and skips a kind compared with itself. The logic is correct, but a reader has to work out why a string comparison is there. When it fails, the message names one pair, and several messages can come out for the same problem.

The plain statement of the requirement is that all kinds in a list have pairwise distinct looks. That holds exactly when the set of their looks is as large as the list. So I collect byKind[kind] for each kind into a std::set and compare apart.size() with kinds.size() in one EXPECT_EQ. This needs `<set>` included. For the message I print the whole list with testing::PrintToString(kinds), so one failure shows every kind that should have been kept apart.

One edge case changes. If a list ever named the same kind twice, the set would be smaller than the list and the new check would fail. The old loops skipped equal strings, so it passed. I do not expect kApart to hold duplicates, so failing on one seems acceptable or even useful. A kind missing from byKind would read as an empty look through operator[] in both versions, so that case behaves the same.

The rest of the file only needs its comments shortened, and the code under them stays as it is. The header comment, the note on missing tools (still a failure, never a skip, with the install hint kept in kInstallHint), and the ParseHtml description ("" outside spans) all get trimmed. The Kate test's rationale also gets trimmed: only this definition besides the built-in ones, chosen by extension, warnings on, light and dark themes. So does the Vim script's preamble, which still says that any error ends Vim with status 1 and that groups are comma-ended. Each comment has to keep every fact a reader needs, because the script and the Kate invocation depend on those details.

No new test is needed. The existing Kate and Vim tests already exercise ExpectKindsApart, and they must pass as before against the current highlighting files. To confirm the new message works, I can briefly break one kind's style so it matches another's, check that the failure prints the full kind list, and then undo that edit.